The simulated unit behind the pseudo-terminal sends its replies as fast as the terminal accepts them. A real unit on a serial line is much slower. I want an optional baud rate for the simulator, set from the command line, so that software gets exercised under realistic transfer timing. With no rate given, replies should still go out at full speed.

Right now the heartbeat, Latido, appends whatever the unit's TomarSalida produces to pendiente_. Escribir then loops and writes the whole buffer to the master side, stopping only when the terminal pushes back. Nothing limits the pace. To model a serial line I'm storing a rate in baudios_, set through PonerBaudios, where 0 keeps today's behaviour. At 8N1 a byte costs ten bits. I'm keeping a mark, marcaUs_, for when sending last resumed after the buffer was empty, plus a count of bytes sent since then, enviadosMarca_. Permitidos computes how many bytes are due by now. The first byte goes at once, and the result is clamped between zero and what is pending.

Resetting the mark only when the line was idle stops a long pause from being counted as credit for a later burst. When nothing is due, Escribir disables the write notifier and leaves the rest to the next heartbeat, so the heartbeat interval is probably the real granularity. The command-line program needs a --baud option, range-checked between 300 and 4000000. A test should check that N bytes take roughly (N−1)·10/baud seconds, and that a rate of 0 sends everything at once.